The Core draws no user interface. The title and level frames show only the profiler overlay, the loading state draws nothing, UI updates do nothing, and the notification service is still the old notification box. The Core should own the user interface and run its full lifecycle: update each tick, draw with the profiler on top, show the loading screen, and handle resizes and device loss.

Today `UpdateUi` is empty and `RenderLoading` is empty. `RenderTitle` and `RenderLevel` each call `Profiler::GetInstance().Draw()` behind their own `if (Device)` check. The constructor registers `NotificationBox::GetInstance()` as the notification service. I want the Core to hold the UI manager in a `unique_ptr`, the same way it holds the `GeometryBuffer`. I'll forward-declare it in the header and create it in `CreateRenderer`, so it exists before any resize or device call reaches it. Its painter has to follow the profiler painter's lifecycle: initialise in `CreateDeviceResources` and release in `ReleaseDeviceResources`. The UI also needs `OnResize` in `ResizeRenderer`. That call goes before the `Device` early return, as the profiler's `UpdateScales` already does, so sizes stay right even without a device.

Title and level now draw the same way, so I'll pull the shared work into one private `DrawUi`. It returns early without a device, draws the UI, then the profiler, so the overlay stays on top. This keeps the title and level device check in one place instead of copying it per state; `RenderLoading` keeps its own. The notification service registration also moves to the new `NotificationService`, and I'll update the header comment to match. Tests should check three things: draw order, that nothing is drawn with no device, and that painter init and release are paired across device loss.